The zoom tools in the status bar (zoom to 100% and the other zoom tools) sit in a native toolbar. That toolbar looks and behaves differently from the AUI toolbars docked at the top of the main frame. Under themes it does not match the rest of the UI. The status bar should show these tools in the same style as the frame's other toolbars. The three tools, their order and their tooltips should stay as they are, and the status bar field should still fit the tools exactly.

At present, CMyStatusBar builds zoomTools_ as a wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. It sets the name "ZoomToolbar" and a 16×16 DIP bitmap size, then adds the letter-picture tools. The width of the zoom field is taken from zoomTools_->GetSize().x plus 4 DIP. The frame's toolbars are all wxAuiToolBar, so these zoom tools are the one place that draws with the native look. I'll switch the member, the ZoomTools() accessor and the forward declaration to wxAuiToolBar, and swap the include to wx/aui/auibar.h. The style becomes wxAUI_TB_HORIZONTAL with wxAUI_TB_PLAIN_BACKGROUND so the bar blends into the status bar instead of painting a gradient. No gripper or overflow, since it isn't a docked pane.

The field-width calculation needs care. An AUI toolbar's current size may not yet reflect its contents. Its best size does, so I'll measure the field with GetBestSize().x. The AddTool and SetToolBitmapSize calls look compatible, but whatever realizes and positions the bar probably still needs a look. The frame code gets a similar fix: each top toolbar is realized before AddPane, so the pane takes the bar's full size. The test that reads GetToolsCount() has to use wxAuiToolBar's GetToolCount(). It should still assert exactly 3 tools, and its include changes to the AUI header.